The processing settings dialogs look badly laid out. In the first settings dialog and in "Analog Output Settings", the value grids are wider than their columns, so a blank strip sits to the right of the last column. "Analog Output Settings" also keeps a large empty band between the grid and the OK/Cancel buttons, reserved for an output-range selector that is never displayed. Each grid should fit its columns, and the second dialog should be only as tall as what it actually shows, with the buttons close under the grid. Neither dialog's behaviour should change.

In TProcsetform, AdvStringGrid1 has three columns of 70, 70 and 20 pixels, 160 in total, but the grid is 190 wide. In TProcsetform2, StringGrid1 has two 70-pixel columns, 140 in total, but the grid is 150 wide. The leftover width shows up as empty grid area past the last column. The row height calculation, kProcRows * kProcRowHeight + 4, already allows 4 pixels for the frame, so I use the same allowance for width: 164 for the three-column grid and 144 for the two-column grid. I set the widths from the column sums rather than turning on stretch-last-column or similar. That would widen the narrow third column and change how the grids look, which is not the goal.

The extra height in TProcsetform2 comes from radiorange. Its geometry puts it just below the grid, it is 60 tall, and buttonsTop (+76) and the fixed height (+120) both leave room for it. But it is always hidden. I keep the widget, because other code probably reads its item index, and it still needs its default selection. I only stop it from shaping the layout. I give it a harmless position near the top with a comment that it is never shown. Then I pull buttonsTop up to +16 below the grid rows and shrink the fixed height to +56.

I check the numbers. The grid's bottom edge is at kProcGridTop + rows*height + 4. The buttons start 12 pixels lower, are 26 tall, and end at +42. That leaves 14 pixels before the bottom of the dialog. The dialog width stays 330, and the Cancel button, from x 150 to 230, still fits. If radiorange is ever shown again, the layout would need rework. The comment marks that.

A test should build both dialogs and check four things. Each grid's width should equal the sum of its column widths plus 4. The OK and Cancel buttons should sit fully inside the fixed height. The buttons should not overlap the grid. radiorange should stay hidden with index 0.